The Quick Edit window has a "Script Edit" button, but it is permanently disabled. The script text box beside it is a plain editor that nothing listens to. As a result, users cannot switch a message into script editing, and any typing in that box never reaches the message. The button should work and toggle the script editing mode. Every edit in the script box should update the current message's text right away. Key releases in the box and the keys that jump to the next or previous error should reach the script logic. Hovering the button should show status help, and leaving it should clear that help again.

Today connectControls wires the Quick Edit buttons through onClick into QuickEditState, but cmdAdvEdit is built disabled and has no handler. m_txtAdvEdit is a bare QPlainTextEdit with no signal hooked up. It is also missing from the list of controls the event filter watches, so it gets no status or focus handling. The script-editing logic lives in a separate ScriptEdit object, which the window now owns. The box itself becomes a ScriptTextEdit that can report key releases and error-stepping requests. What is still missing is the wiring between them.

I will connect cmdAdvEdit's clicked signal directly to m_scriptEdit->AdvEditClick() rather than use onClick. onClick hands over a QuickEditState, and this action belongs to ScriptEdit. I still route the call through forward with the control's name, so the usual guarding and error path stay the same as for the other buttons. For the text box, textChanged passes scriptText() into scriptEdited. This keeps the message text in step with every keystroke instead of only on leaving the box. The onKeyReleased and onStepError callbacks go to scriptKeyReleased and stepError(forwards). I add m_txtAdvEdit to the watched controls so it takes part in mouse-move status like the others. I also add a Leave case that blanks the status line when the pointer leaves cmdAdvEdit, so its hover help doesn't linger.

One edge case is the program loading a message into the box. setText now goes through setScriptText. If that raises textChanged, it will probably loop back into scriptEdited, so ScriptEdit or the widget needs to tolerate or suppress that; this needs a look. Tests should pin down several things: a click reaches AdvEditClick, typing updates the message's script, the error-step callback passes the direction through, and leaving the button clears the status.